During a network upgrade, when a firmware packet gets no answer, the event list and the saved log show only a bare "     ..." line. Nothing says what went wrong. When the progress query keeps failing and the run gives up after too many retries, it just stops and logs nothing. Both failures should name their error in the event list and the saved log, so that someone reading the log afterwards can tell a receive timeout from a run that gave up. Separately, the wait between bridge rows while programming through BLE should keep the window responsive.

Right now `NetSendPacket` and `NetSendPacketBle` pass the literal "     ..." to `NetExchange` as the event-list text for when the reply does not come. The saved log copies the same line, so a timed-out packet leaves a mark with no error named. In `RunNetUpgrade`, the progress loop reconnects, waits `NetReconnectWaitMs`, and returns 1 once `++failures > 10`. On that return it writes nothing, so the log never says why the run ended. In `NetProgramBle` the gap between rows goes through `DelayWithMessages`.

I'll keep the mark's leading "     ..." and add " Error - Receive" after it. The line stays recognisable in the event list and now says what failed. Both packet senders use the same text, so I'll put it in one named constant next to `kSlot` instead of repeating the literal. For the retry give-up I'll call `NetFailure(EventLog(), "Error - Retry too much")` just before `return 1`. That puts the message on the same path as the other network failures instead of inventing a new one. It fires only when failures passes ten, so ten failed queries in a row are still borne silently and the run goes on. For the BLE row gap I'll use `ResponsiveWait(t.NetBridgeGap(size))`. I still need to check that its timing matches what `DelayWithMessages` did.

The tests need updating. The timed-out-packet test should count exactly one "     ... Error - Receive" line in List_Event and one "     ... Error - Receive\par" in the saved RTF log. The progress-retry test should find "Error - Retry too much" only in the case with eleven broken queries, not with ten. It should still check the "Retry..." line count and the result text as before.